The music tests cover a missing file but not one that exists and is empty. An empty MP3 should fail to load with a log line that gives the reason ("empty file"), followed by the usual generic failure line. The failure must leave the music loaded before it untouched: same slot, size, position and stopped state. It also must not use up a slot, so the next load takes the slot right after the earlier one. A test should pin this down so later changes to the player cannot quietly break it.

The music tests already check that missing files fail and leave their slot free. An empty file takes a different route: it opens without trouble and only then turns out to hold nothing. If the MP3 player handles that late, a failed load could have already claimed a slot or touched the one in use. Checking only for a null return would miss that. I still need to check in the loader that it reports "empty file" as the reason, and adjust it if it does not.

The test first loads "music.mp3" and records its byte size. It sets the elapsed time to 500 ms so there is a position to lose. I build the empty file at run time in a fresh directory from mkdtemp rather than keeping an empty asset in the repository. The file and directory are removed right after the load, before any check on its result, so a failing check on the result leaves nothing behind.

The log is compared exactly, so it pins down the order and the text. First comes the "Loading Mp3 from" line. Then comes the Mp3-specific error ending in ": empty file". Last is the generic "Failed to load sound from file" error, each error carrying the magenta prefix. After that, the kept sound must still be on voice 0, with the same size, 500 ms elapsed and Stopped status. A second load of "music.mp3" must log "Loaded sound to slot 1" and land on voice 1. That proves the empty file neither took slot 1 nor reset slot 0.